The slot name "0000:01:00.0" and the lines of a sysfs resource file are each read or written in more than one place, by different rules. The virtual card tool and the real sysfs access should read and name adapters the same strict way, so they never disagree.

Right now the sysfs access code has a private ParseResourceLine, which reads three tokens and checks each for a 0x prefix and at most 16 digits. It also has its own hex-field reader for slot names. The virtual card tool does things differently. It reads resource lines with sscanf "%llx %llx %llx", which takes nearly anything. It keeps its own from_chars-based ParseHexDigits, and it formats names with FormatSlot. So the tool can accept lines that the real reader rejects. I will declare SysfsSlotName and ParseSysfsResourceLine next to ParseSysfsSlotName in this header and move the parsing and formatting there. The tool, VirtualTree::SlotDir and TakenRanges then call these shared functions, and FormatSlot goes away.

The slot parser gets rewritten on top of the shared ParseHexDigits, which now returns an optional. It still has to reject a domain shorter than four or longer than eight digits, device above 31, function above 7, and trailing text. The name stays lower case with four domain digits. Tests should check a round trip of parse and name, rejection of "." and "..", and resource lines with a missing 0x prefix or too few fields.